The benchmark sources each carry their own copy of the headless start-up. Each copy has a static HeadlessBackend, a start_headless that installs it and calls fwk_init with "-mm", and, in this file, a local sinc curve builder. The duplicates can drift apart and make every new benchmark longer than it needs to be. I want one shared place for that setup so the benchmarks start the program the same way and stay short.

Right now this benchmark file defines run_backend and start_headless() itself. start_headless() installs the backend only once through a static flag, then calls fwk_init with argv "faltwerk -mm". The file also has a sinc() helper. It writes one vertex per column starting at t = -2, stepping by 2/max_x, for 2·max_x points, with the value a1·sin(y)/y and a1 when y is zero. Then it sets vertices, impnum and defined. The menu benchmark has the same start_headless with its own backend. I plan to move both helpers into a shared bench_support.h, naming the curve builder make_sinc, and include that header instead of shell/init.h.

I am putting these in a header rather than copying them into a base file per benchmark, because every benchmark needs the run-once guard. Being shared, the guard must still stop fwk_init from running twice when several benchmarks run in one process, so it probably needs to live in one translation unit or be an inline function. two_sincs keeps its arguments (0.75, 0.1, 0.1 and 0.9, -0.05, 0.25), so the curves should come out unchanged. A check should confirm that make_sinc gives the same vertex count and points as the old sinc, including the y == 0 case.